The expression check runs all three head views (frontal, turned 25, turned -25) in one test and records hole and piece failures by slider name only. The known-failures list therefore cannot say in which view a slider leaves background inside the head. A mend that fixes one view but not another goes unnoticed, and a new hole in another view of an already listed slider is hidden. I want each view checked as its own test, with frame failures recorded and reported per slider and view, and with separate sheets and verdicts for each view. That way a regression points straight at the view where it happens.

Today one test, EveryMuscleSliderReadsAsItsName, checks that the background colour is absent from the photo. It then calls StartRenders and loops over kViews, which are 0, 25 and -25, building each view with RenderView and writing its two tile sheets. After that it prints the box line, the viseme check, the slider verdicts and the comparison once, into a single verdicts.txt. CheckFrame calls Fail(kHoles, name, …) and Fail(kPieces, name, …) with the bare slider name, or with "neutral". The view only shows up in the "at" text, as "OY 25 at 100". So failed_[kHoles] holds one entry per slider, whichever view failed last, and kKnownFailures can only list slider names. That is the cause. "Mentalis L" is known as a hole failure whether it fails in one view or in all three. A mend that clears it frontally but not when turned shows no change, and a new hole in a different view of a listed slider passes as known.

My fix is to make the key for the frame criteria "<slider> (OY <degrees>)", built from ViewText(view.oy) inside CheckFrame. The view then leaves the "at" text, which becomes just "at 100" or "at 0" for the neutral head. The visible, own-side and viseme criteria are measured only frontally, so they keep the bare name. I could also give those the suffix, but that would add noise and mean nothing, since CheckChange runs only when oy is 0 and the value is 100. The known-failures table for kHoles has to be rewritten per view from today's data. For example, Depressor a.oris L is listed only at OY -25, and Phoneme A only at OY 25.

Next I split the single test into one per view: Frontal, TurnedBy25 and TurnedByMinus25. They share a CheckView(oy) method, and the photo check becomes its own test. Splitting means a failure names its view in the test output, and the views can run or fail on their own. There is a catch. PlaceBoxes, which sets head_, mouth_ and midline_, runs only inside StartView when oy is 0. A test for a turned view would otherwise run with empty boxes. So for oy other than 0 I render the frontal neutral first and place the boxes from it. ASSERT_GT on head_.Width() moves into CheckView, after the view is built. WritePhrase and CheckVisemes belong only to the frontal test. The verdicts file becomes verdicts-<name>.txt, so the three tests do not overwrite each other.

Compare and SliderVerdicts now take oy. SliderVerdicts looks up the view-suffixed key for criteria up to kPieces and the bare name after that. In a turned view it prints a header without "change at 100". measured_ is probably filled only frontally, so that column is likely empty for the turned views. That needs a look, but it is harmless. Compare loops up to kVisemesDiffer only for the frontal view and up to kPieces otherwise. It filters the known set for the frame criteria to names ending in this view's suffix, so a known entry for another view is not reported as "passes now" here.

There are edge cases to watch. The suffix match must compare the full " (OY 25)" tail, including the leading space and parenthesis. That keeps "OY 25" distinct from "OY -25", because the sign sits inside the parentheses. The neutral head is keyed "neutral (OY 0)" and so on, and it is checked by the same rule.

CatchesABrokenSlider has to follow the new keys. It should expect no "neutral (OY 0)" hole and exactly one "Jaw open (OY 0)" hole. The pixel count in that hole now follows "at 100: ", and it must exceed 1000. Zygomatic maj L must have no entry under either its suffixed or its bare key for any of the four criteria. Phoneme A's visible failure stays under its bare name.